The chart's margin mark does not match the reported result. Today it is worked out again from the inputs as Qcarga − Beq·V2crit², and the hover text shows nose minus that start. The chart should show the computed MargenQ2 itself, so the chart and the results table always agree.

Right now MarksOf takes both the inputs and the results. It places marginFrom at Qcarga − Beq(inputs)·V2crit², which is a second computation of the margin with its own formula. The hover code then shows nose.x() − marginFrom as the margin. If this formula drifts from the way the solver computes MargenQ2, the chart shows a number that does not match the results. I'd rather take the value straight from the results. ChartMarks gets a margin field set to MargenQ2, and marginFrom becomes Q2crit − MargenQ2, so the drawn segment still ends at the nose. With that, MarksOf no longer needs the inputs at all.

Other code has to follow. The header declaration of MarksOf changes, and the hover text shows marks.margin directly. Every caller of MarksOf still passing inputs needs a look. FittedRanges keeps taking the point (marginFrom, nose.y) so the segment stays on the axes. A test should check that marks.margin equals MargenQ2 and that nose.x() − marginFrom gives the same value.